The source is wrapped at an old narrow column limit in some places and left long in others, so the files disagree. Comment columns drift, and switch cases are squeezed onto single lines. Reformat this header and the files around it to one consistent style at the project's current line width. Keep the formatting purely cosmetic so that behaviour stays the same and later reviews show only real edits.

In this header, the little-endian helpers le16, le32 and le32_at are split across several lines even though each fits on one line at the wider limit the rest of the code now uses. The comments and the byte-assembly logic stay exactly the same. le16 still ORs two bytes into a value from 0 to 65535, and le32 still builds a uint32_t and casts it to int32_t, so FF FF FF FF is still -1. I am only joining lines, and I rename or reorder nothing.

The same reflow applies to the neighbouring files. Builder method signatures get joined onto one line, and trailing comments realign to one column. Case bodies in the test switch move onto their own lines. Initializer lists get rewrapped, including breaking one patch table into one entry per line. I am not hand-editing these, because running the formatter over the whole tree is what keeps the files consistent. No test needs to change in meaning. The existing suite should pass unchanged, and that is the whole check, since anything beyond whitespace would mean the reformat went wrong.